The continuous-field summary class is the odd one out: it is called ContSummary, while its neighbours in the ZelStatistic namespace all carry the Zel prefix. That makes it harder to find and breaks the naming convention. It should be renamed to match, with its header renamed too, and every user updated.

The state-merging code in this file includes the summary header by its old path. MergeOnePart's kPartSummary case builds two ContSummary objects and reads each body through ContSummary::ReadBody before it compares HasNoMoments and GetDistinctLimit. The class keeps the same constructor and the same static ReadBody; only the name and the header path change. So here I switch the include to the renamed header and swap the type name in the four places it appears. A type alias for the old name would let callers build unchanged, but it would keep both names alive, and the point is one consistent name. I rename the class outright.

The other users need the same edits: the header's include guard, the state .cc file, the histogram setup, the AddColumns call in ZelUnivarNumeric, the transformation helpers, the test, and the ZelStateParts comment. The serialized format stays as it is, because WriteState still writes kPartSummary. The existing merge and state tests should keep passing unchanged, and the test that takes its summary through SummaryOf should build against the new name.